Today the only way to lay a card in the trick also closes the trick once the second card is down. Some callers need to play a card and look at the complete trick before it is resolved and cleared, and right now they would have to copy that logic. I want one shared way to place a card that does not settle the trick.

KarteLegen does everything in one body. It marks the slot as kImStich, bumps KartenImStich, sets ObereKarteGespielt from slot > 16, and records the slot in Stich. On the first card it fixes AngespielteFarbe and Ausspieler and passes SpielerAmZug to the other player. On the second card it calls stichSchliessen. That last step sits in an anonymous namespace, so the placement part cannot be reused without also closing the trick.

I'm moving the placement into an inline function in the header, next to StichSieger. KarteLegen will call it and then close the trick when KartenImStich reaches 2. That keeps KarteLegen's behaviour the same. A second copy in some caller would drift out of sync, and a flag on KarteLegen would muddle its meaning. A test should check that after two placed cards the trick stays intact, SpielerAmZug is the follower, and StichSieger can be called. It should also check that KarteLegen still clears the trick. Separately, I'm moving the test helper endBilder into the shared test helpers.